The web build needs to work out where things sit in a frame the same way the desktop renderer does: how large each image is and how large a text is in its font. Today only the Qt image library knows how to turn a frame's image name into a file key, so the browser page cannot look images up by the same key. Nor can the scene ask anyone but Qt for sizes. The image-name rule and the size questions should be shared, so that bounds and placement agree between desktop and web.

At present the image library keeps its own rule for turning a frame's image name into a file key. It is a free function, imageFileKey, returning a QString. That function strips a leading "IMAGE_REANIM_" in any case and lowercases the rest, and pathOf and the "no %1.png or %1.jpg" failure message both use it. The rule lives in Qt code, so the web side cannot reach it. The web side holds its images in a page Map and has to key them exactly as the desktop finds files. I'm moving the rule into core/scene/imagename.h, which takes and returns Latin-1 names. Here I keep a small local fileKey that wraps the core rule and converts the result with qorqt::fromName. That keeps one definition of the rule. The header comment will now point at imageFileKey as the image-name rule rather than restating it.

The scene also needs sizes from something it doesn't depend on Qt for. So ImageLibrary becomes an ImageSizes and answers two virtual questions. imageSize returns nullopt when the existing size(name) comes back empty, which covers a missing file, a decode problem or a too-large image. Otherwise it returns the pixel width and height as doubles. textSize measures text with QFontMetricsF using flags 0, so it is the size of the string as the painter would lay it out. The font comes from textFont, which this file gains in place of the old key function. textFont gives the named family when the name is non-empty and QFontDatabase::hasFamily says the system has it, and falls back to the default QFont otherwise. A missing font should size sensibly rather than fail. The web implementation mirrors this through the page's measure callback and caches per name and per text/font pair.

Other things have to move with this. Callers of the old QString imageFileKey need to switch to the core one and convert. The framing code now deals in core rects and SheetGrid instead of QRectF and QSize, and those call sites still need a look. Names are Latin-1 bytes throughout, so the font name and the text both go through qorqt::fromName, matching how image names are decoded.

A test should pin down a few cases. "IMAGE_REANIM_Foo_Bar" and "image_reanim_foo_bar" both find foo_bar.png through the library. imageSize gives nullopt for a name with no file and the true pixel size for one that exists. textFont falls back to the default for an empty or unknown family. textSize for a non-empty string comes back with a positive width and the font's line height. Most of all, the key used by the web Map and by pathOf must be identical for the same name.